On a first start, when there is no automatic configuration file yet, the port number and baud rate fields come up blank. The instructions page promises that a fresh start begins with port 1 at 9600. That promise should hold. A configuration file that exists should still load exactly as written, empty values included.

Today `loadAtStartup` returns early if the window title differs from the program title. Otherwise it sets `m_configPath` to the automatic path under the run directory and calls `loadConfiguration()`. That call fills the controls from whatever comes back. When there is no file, the controls probably get an empty Configuration, so port and rate are blank, which contradicts the instructions page. I don't want to put defaults into `Configuration` itself or into the general load path. A file that exists but has empty values has to load as it is. Only the case where nothing is there should get defaults.

So I call `velmora::loadConfiguration` on the path directly. If it fails with `FileError::Kind::Missing`, I write a Configuration with portNumber "1" and baudRate "9600" through `m_writeControls`. For any other failure I write an empty Configuration, and on success I write the loaded values. I still need to check how the member `loadConfiguration()` reports other errors. This path stays quiet about them. `updateCaption()` still runs afterwards. Tests should pin three cases: a missing file gives 1/9600, a present file with empty fields stays empty, and a present file with values keeps them.